With eoScrollPastEol on, a line longer than MaxScrollWidth (1024 columns by default), such as a long pasted line, is cut off as far as the caret and selection go. End, selection, copy and delete stop at that width instead of the line's real end. The horizontal scrollbar also cannot reach the tail of the line. A long line should be reachable, selectable, copyable and deletable in full. Only the free room past a line's end should stay limited to the width.

Today every clamp under eoScrollPastEol uses maxScrollWidth_ + 1 as the hard right edge, whatever the line's length. That covers caret placement, SetBlockBegin/SetBlockEnd and SetWordBlock, while the typing guard in DoTypeChar stops at maxScrollWidth_ itself. A 3000-character line therefore loses its tail. The caret cannot reach it, Ctrl+A/C copies only part of it, and Delete leaves characters behind. Scrolling has the same fault: SetLeftChar, ApplyScrollBars and WMHScroll use maxScrollWidth_ as the range. The bound should be per line, max(maxScrollWidth_, line length) + 1. For the view it should be max(maxScrollWidth_, longest line).

I'm adding two small helpers so all these call sites share one rule. I'm not raising maxScrollWidth_ or switching on auto-size, because that would change the past-EOL room for short lines. The line-based bound needs a valid line, so the Line clamp has to happen before the Char clamp in SetWordBlock and the block setters. In DoTypeChar the early return for typing past the width must also allow the caret to sit at the end of a long line. The test should paste a line longer than the width and check several things. The caret lands at length+1 after the paste and after End, with the caret in view. A scrollbar drag reaches the end. Copy and delete take the whole line. On a short line, SetCaretXY(5000) still stops at MaxScrollWidth+1.